A form can store a size of up to a million twips. Such a window is far larger than any screen, cannot be used, and its pixel buffer alone could take gigabytes. When a form window opens, its size should be capped so that it never exceeds what the largest attached screen can show.

Right now the FormWindow constructor passes ClientSize(form.geometry()) straight to setFixedSize. Whatever the stored geometry says becomes the window's fixed size, with nothing checking it against the displays. The stored values are only bounded at a million twips, so a bad or extreme value gives a window no one can reach the edges of, and its backing surface can need enormous memory. PlaceOnScreen already handles the position, but nothing handles the size.

I'll fold the available geometry of every screen in QGuiApplication::screens() into one largest size with expandedTo, then use boundedTo to clamp the client size in each dimension. I use the largest screen rather than the primary one, so a form built for a big monitor is not cut down just because a smaller monitor is primary. If there are no screens, or the result is invalid or empty, I leave the size unchanged rather than shrink the window to nothing. Available geometry is a little loose because it ignores the window frame, but that is close enough. A test should check that an oversized geometry is clamped and that a normal one passes through unchanged.